The plain-text file viewer's pieces (the text view, the line index over the file's bytes, the colour runs, row layout and byte decoding) all live inside the app's window code. They depend on the window's code highlighter for their font and on file URLs to decide how to decode. That makes them hard to reuse or test as a unit. I want them to stand as their own text-viewer component, in their own namespace, with no knowledge of the window layer. The caller should supply the font and a file-type extension. What users see and the existing behaviour must not change.

Today the text viewer is a set of window-level pieces. TextView, FileTextDecoding, LaidOutText and TextRows sit under window/ or loose in the quillora namespace. The type holding a file's UTF-8 bytes with its line starts is called TextLines. The tests build TextView with no arguments, so the view probably picks its own font, most likely from GrammarCodeHighlighter::displayFont(). That ties a general text widget to the app's Swift highlighter. decodeFileText and decodeFileBytes take a QUrl and pull the file type out of it themselves, which drags URL handling into what should be a pure decoding step.

I want those parts to form a textviewer component that the window layer uses but that never reaches back into it. Two couplings stand in the way. One is the font. Rather than have textviewer include window/GrammarCodeHighlighter.h, TextView takes a QFont in its constructor. TextFileViewerBody then passes richtext::toQFont(GrammarCodeHighlighter::displayFont()), so the widget gets the same font as before. The other is the URL. Decoding takes a lower-cased extension string instead. FileViewerModel works it out once with lowerCasedPathExtension(platform::fileURL(path).fileName()), and unsupportedFormat gets the same treatment. I could have kept the QUrl signature and moved platform URL helpers into textviewer. But an extension is all the decoder actually needs, and it is trivial to pass from tests.

While moving things I rename TextLines to LineIndexedText. The old name reads like a list of strings, and what it really holds is the byte buffer plus a compact line-start index. That matters in the million-line test, which bounds memory at the text size plus four bytes a line plus index slack. Headers go under textviewer/, with the view in textviewer/view/. Consumers add using namespace textviewer or explicit using-declarations. TextFileViewerBody.cpp pulls in LineIndexedText, TextColours and TextView that way and keeps its own quillora types. FileViewerContent's text member becomes a shared_ptr to LineIndexedText.

Besides this test file, several other places need updating. FileViewerModel and its test need the new includes, the type name and the extension arguments. The MarkdownFileViewerBody test builds content directly. The emoji harness now has to qualify textviewer::LineIndexedText and textviewer::TextColours. GreedyRows.h is a test-local helper and stays a plain include here. Anything else still naming TextLines or window/TextView.h will fail to build, which is a useful check.

There are a couple of edge cases around the extension. It has to be lower-cased the same way the old URL path was, or a ".Swift" or ".LOG" file would change how it decodes. The tests pass "swift" and "log" directly, which pins the expected form. The error message for a cut file now goes through the same extension helper, so it should still read the same.

For tests, the existing ones carry over with the new names. The point is to show that nothing moved in behaviour. Swift colours still land on their characters for CRLF-mixed and very long lines. Greedy fills still match at each width. A resize still keeps its top text. The million-line memory bound still holds. Every place that made a bare TextView now passes the highlighter's display font explicitly, so layout comparisons run at the same font as before. If any of them shifts, the font handoff is wrong.